When a new cycle arrives in the live receive panel and the row of cycle buttons changes, every button is rebuilt. Keyboard focus on a cycle button is lost, and Tab and screen reader order can drift from the row. Focus should stay on the same cycle's button when it is still listed. If that cycle is gone, focus should land somewhere sensible on the page.

Today showCycleButtons in CycleWorkspaceView compares only the number of cycles. When the count differs, it hides every button, schedules each for deletion and creates fresh ones. Each new button's click lambda captures its position. A focused button is therefore destroyed, and focus falls wherever Qt puts it. When a new cycle pushes an old one off, the count may not even change, so the labels simply shift under a focused button that now means a different cycle. I'll give CycleButtonText a key naming the cycle and compare rows by key. Existing buttons are reused by key and re-inserted in the new order, with the current index kept as a property the click reads. The click no longer captures a position.

Buttons whose cycle has left are still hidden and deleted later, because one may be the button whose click led here. Before that, focus is handed to a page-supplied fallback, set through setFocusFallback, or else to the scroll area I now keep as cycleScroll_. The page still needs to supply that fallback. Tests should pin focus staying on a kept cycle's button, the fallback when its cycle leaves, and reading order matching the row.